During a transaction import, the progress bar and the Cancel button only respond once every 256 rows. A file of a couple of hundred rows never updates progress and can't be cancelled at all, and larger files feel sluggish and jump in big steps. Imports should check progress and cancellation far more often, so even a few hundred rows give the user several chances to stop, during both the check and the write. Cancelling or doing a dry run must still write nothing and announce no change.

The importer's read loop in the Importer class reports a position and asks the sink whether cancellation was requested only when `(number & 255) == 0`. `number` is the file line, with the heading on line 1. So a 700-row file, lines 2 to 701, gets exactly two questions per pass, at lines 256 and 512. Anything shorter than 255 rows gets none. I'll tighten the mask to 63 so the check runs every 64 lines. It stays a cheap bit test on the line number, and the position still maps into the 0 to 50 range while checking and 50 to 100 while writing. I'm keeping a fixed stride rather than asking on every line, so the sink isn't queried for every row of a big file.

That breaks the arithmetic in DryRunAndCancelWriteNothingAndAnnounceNothing. The test no longer needs 700 rows to reach several questions, so I'll shrink it to 200, which also makes it quicker. With lines 2 to 201, the check pass asks at 64, 128 and 192, three times, and the write pass asks three more times. The expected report counts, the dry-run `amountIn` of 200·201/2, the row count, and the `touchesName` figure all follow from the new size. The account check for 210 stays as it is.

The cancel cases should pin the boundaries. Stopping at question 1 cancels early in the check. Stopping at 4 hits the first question of the write phase, and 6 hits the very last question of the write pass. In each case the test still expects nothing written and nothing announced. The comment above the loop needs updating to say three questions while checking and the fourth to sixth while writing.